Deflating many parts one after another through the EPUB deflater costs more than it should. The caller's output buffer is shrunk to the compressed size after each part and then grown back to the compression bound for the next part. Every regrowth fills the buffer with zeros. This repeats for every part of a book. I want the deflater to compress each part without that repeated zero-filling, and callers should not have to keep their own scratch buffer.

Today `DeflateWith` always resizes `deflated` to `libdeflate_deflate_compress_bound`. After compressing, `EpubDeflater::Deflate` resizes it down to the compressed size so the caller sees exactly the output. On the next call the string grows back to the bound, and `std::string::resize` zero-fills the new tail, so each part pays for clearing roughly its bound in bytes. `Book` keeps its own `deflated_` string and passes it in, so the shrink is forced by the interface: the size of the string is what tells the caller how much output there is.

I'll have the deflater own the buffer and only ever grow it, and return the output as a `string_view` over its prefix together with the CRC. That way the size no longer has to be carried in the string's length. I could keep the caller's string and pass the size back separately, but then every caller would have to remember not to shrink it. The view stays valid only until the next `Deflate`. `Book` writes it to the spool straight away, so that works, and I'll say so in the header. `Book` loses its `deflated_` member and reads `deflated->bytes` and `deflated->crc`. The archive test changes the same way: it appends the view before the next call. The test should still show that entries deflated ahead byte-match what the archive would deflate, across parts of varied sizes, so a smaller part after a larger one is covered.